Across the dialogs, every small widget helper repeats the same three steps: construct the widget under a parent, give it an object name, and set its geometry. This boilerplate is duplicated and easy to get subtly wrong. Consolidate it into one shared way of creating named, positioned child widgets. The scene label helper in this file should use it too, with unchanged behaviour.

Today the local `label` helper in this file builds a QLabel with `new QLabel(text, parent)`, calls `setObjectName(name)` and `setGeometry(geometry)`, and only then does its own work of recolouring the palette's WindowText. The other dialog helpers repeat that same construct, name and place sequence for QLabel, QRadioButton, QPushButton, QLineEdit, QSlider, QComboBox, QGroupBox and PictureView. I'm adding one templated helper in uisupport/ui/named_child.h. It takes the parent, name and rect and forwards any extra constructor arguments such as text, a caption or Qt::Horizontal.

I'm keeping the per-file wrappers and not deleting them, because they still carry the specific bits: the palette colour here, read-only edits, and placeholder combos. The only work they drop is the shared preamble. One ordering detail needs checking. Some helpers set geometry last, after setRange or setReadOnly, and that should make no difference. A test should check that the label's objectName, geometry, text, parent and WindowText colour all match what they were before.